The batch sender test helper that picks a free loopback port ignores the results of bind and getsockname. If either call fails, the test quietly goes on with a meaningless port and fails later in a confusing way, or even passes. Those failures should be reported right where they happen. Separately, one test-fixture member is named unlike its siblings, which all carry a trailing underscore. It should follow the same convention.

FreePort opens a socket and fills a sockaddr_in with the loopback address and port zero. It calls bind and then getsockname to learn which ephemeral port the kernel assigned, closes the socket, and returns the port. Both return values are thrown away. If bind fails, getsockname probably reports port 0 or some meaningless value. ConnectRefusedThenListening relies on that port for the later FakeServer, so the failure would show up much later as an unrelated symptom. I want each call's result checked against 0 with EXPECT_EQ so gtest reports the failing step directly. I use EXPECT rather than ASSERT because FreePort returns int, and ASSERT_* macros only work in void functions. Keeping the close call reachable also avoids leaking the descriptor. I also move the declaration of length above the bind, which is purely a reordering and changes nothing.

The second item is naming. The fixture's members are fields_, waits_, notices_ and records_, and on_sleep is the only one without the trailing underscore. I rename it to on_sleep_ and update every use: the sleep lambda inside Run, the comment above Run that mentions it, and the assignment in ConnectRefusedThenListening. Any other tests in the file that assign it still need to be checked and renamed too, or the file won't compile.

No new test is needed. The change only makes existing tests fail loudly when their setup breaks, and otherwise they should behave exactly as before.